On the phone site, every password check runs in line with everything else. While one login is checked, nobody gets a page, and a burst of login attempts stalls the whole site. Logins should be checked without holding up other pages. The lock-out must stay exact: wrong passwords sent all at once count just as they would one after another, each failure is logged, and a locked code stays locked even with the right password. When too many logins are already waiting, the visitor should get a plain "too many people logging in, try later" page rather than a hang.

Today `PhoneSite::handle` answers every request synchronously. A POST to /login goes to `login`, which checks the origin, parses the form, and calls `phoneLogin` on `m_writer` right there. Whatever that check costs (password work, throttle lookups, log writes) is paid on the thread that serves every other page. A page request that arrives during a run of login attempts waits behind all of them.

I want the login check, and only that, to move onto worker threads. It should have a callback-style entry point, `handle(r, answer)`. Anything that is not a POST to /login, or any setup with `loginWorkers` below 1, goes straight to the existing synchronous `handle` and is answered at once. That keeps page handling and its single-threaded state exactly as it is. I could make the whole server threaded instead, but sessions, the reader connection and the clock would then all have to be shared across threads. Only the login is slow, so only the login moves.

To avoid duplicating logic, I'll split `login` into pieces. `loginFormOf` does the same-origin refusal and the form parsing. `loginAnswer` turns a refusal, or an operator, into the 401/403 page or the redirect with the session cookie. The synchronous `login` becomes those two around `phoneLogin`. The async path does the origin check and parsing up front and answers a refusal directly. It hands only the code and password to the workers, then builds the reply from their outcome with the same `loginAnswer`. The security headers and the 500 page come out into `secured` and `failed`, so a worker-reported error gets the same logged 500 as an exception in `handle`. `messageOf` unifies the DbError/what() choice.

The workers cannot borrow `m_writer`, because a connection should not be used from several threads. Each worker therefore opens its own connection to the same set. `m_writer` gives its `location()` and `pgOptions()`, and a factory reopens either SQLite or Postgres accordingly. The checks are created lazily on the first async login, so a site that never receives one opens nothing. `m_checks` is a unique_ptr to a type the header probably only forward-declares, so the destructor has to be defined out of line in this file. If `submit` refuses because the queue is full, the visitor gets a 503 page pointing back to /login.

Some edge cases need care. The completion lambda captures `this` and calls `loginAnswer`, which opens a session in `m_sessions`. That must happen on the site's own thread and never after the site is gone. I still need to confirm that the worker pool delivers outcomes through the owner's event loop and that destroying it waits for, or drops, pending work. The lambda copies `path` and `code` because the request does not outlive the call. The lock-out is the other hard part: concurrent checks for the same code must not each read "not yet locked". Whether the pool serialises per code, or the throttle update is atomic in the database, needs a look.

The test should post `kFreeAttempts + 5` wrong passwords for one operator and then ask for /sales straight away. The page must come back 200 while fewer than all the logins have been answered. After waiting, every login answer should be 401 and carry the security headers. Exactly the surplus beyond `kFreeAttempts` should say the account is locked, and SysLog should hold exactly `kFreeAttempts` failure entries. A final login with the correct password must still be refused as locked, with no success entry logged. The test should run on both engines.